When the user asks to quit while a script statement is in a long loop over values (copying, joining, parsing), the program cannot exit until the loop finishes. A quit should stop the running statement promptly and quietly, with no error reported for it.

The value layer is gaining a work counter that checks for a quit request. Once a quit arrives while a statement is marked as running, the counter records a refusal of kind Abandoned and makes every later charge of that statement fail. For that to reach the executor, Execution::Run has to mark itself as running. I do this by holding a GxMoaRunningStatement for the length of Run. This is the executor's job, not the value layer's, because outside a running statement a quit must not cut short what the program does at exit, such as saving. The RAII guard nests, so calls back into Run stay counted, and starting a new outermost statement clears the abandoned state.

Today ReportRefusal turns every refusal into an Error with the refusal's description. An abandoned statement is not a failure, so I still update m_Refusals and then return before calling Error when the last refusal's bound is Abandoned. The statement should still stop as it does for any refusal, but without a message. That stop path probably still needs a look.

A test should check three things. A quit during a long join or copy stops the statement and raises no error. Work done when no statement is running is never refused. The next statement runs normally.